The platform layer gives us the user's decimal separator as a single ANSI character, hung off the code page, and nothing else from the regional settings. Code that prints dates, times or grouped numbers cannot follow the user's settings, and tests cannot fix the clock or the formats. We need the user's regional settings and the local clock behind the platform, with a sandbox that tests can set.

Today `CodePage::DecimalSeparator()` returns a `char`. On Win32 it reads `LOCALE_SDECIMAL`, takes only the first wide character, converts it to ANSI, and falls back to '.' when it fails. A separator that is more than one character, or that has no form in the code page, is lost. The sandbox code page just holds a settable `char`. Nothing reports the thousand separator, the short date or long time format, or the current time. So I am moving this out of `CodePage` into its own `Locale` interface on `Platform`. It will offer `Now()`, `ShortDate`, `LongTime` and separators returned as UTF-8 strings. The separators are locale settings, not encoding concerns, and putting them on the code page was the root of the one-character limit.

For the sandbox I add `SandboxLocale`, guarded by a mutex because tests may read it from worker threads. It defaults to English (United States): "M/d/yyyy", "h:mm:ss tt", "." and ",". It has a fixed `now_` and setters for each value, and `SandboxPlatform` installs it as `p.locale`. The format pictures are rendered by a small formatter that treats runs of one letter as a field. Tests should pin down the padding for d/dd, yy versus yyyy, the 12 o'clock case in h, tt giving AM/PM, and the text a date or time gets after each setter. Anything that calls `CodePage::DecimalSeparator` still needs a look so it can move to the locale.